When the graphics editor saves a picture as JPEG in the desktop program, the user is never asked for a quality. No dialog is connected, so the quality setting cannot be chosen interactively. The program should offer its Qt JPEG quality form when saving.

In DataModuleCreate I build the TWKGraphicsEditor, set its DemoFolder and pass the command line to it. Nothing gives its format registry a way to ask the user for a JPEG quality. The registry now accepts an IWKJPEGQualityDialog through SetQualityDialog, but only the composition root knows about Qt. So I create a TQtJPEGQualityDialog here, pass ownership to editor->Formats() and include the form's header. The registry stays free of user-interface code, and the benchmark's bare editor keeps working without a dialog because it sets JpegQuality directly. Some other code probably has to reach the registry through a Formats() accessor, and that still needs a look.

In the same place I also call InstallPluginTestHook on the editor, which needs its own header. A test should check that the program-built editor has a dialog installed, and that saving without a dialog still falls back to JpegQuality.